When the reservation list is filled from the server, every reservation and every recording result is deep-copied on its way into a row. That means every title, comment, extra text and batch path is copied even though the received data is thrown away right after. With large lists this is wasted allocation on a refresh path that runs often. The rows should take over the received texts instead of copying them.

Today RowOf takes a const SrvReserveData& and calls FromSrvReserveData. That function assigns the ReservedProgram part and copies comment, extraText and setting.batchPath. SrvEnumReservations loops over reserves by const reference, so every string is duplicated. The recording results go through ResultAsReservation, which probably returns a temporary that is copied and then dropped. I plan to add an rvalue overload of FromSrvReserveData that moves the base part and those strings. The const version makes a local copy and forwards to the rvalue one, so the field list is kept in one place. RowOf then takes SrvReserveData&&.

The reserve loop changes to iterate by non-const reference and move each element. After that loop the reserves vector holds moved-from elements, but nothing reads it again. The result loop already passes a temporary, so it binds to the rvalue RowOf as it is. After received.clear() I also reserve results.size(), because moving received into MergeByStart probably leaves it with no capacity. The small fields such as the setting's integers and folders still read the same way, so a test should check that rows built from moved data equal rows built from the const path.